Several lines in the audio input code run past the project's line-length limit, for example the duration computation and the source call in the virtual input queue. This makes them hard to read and review side by side. Wrap them to fit the limit, with no change in behaviour.

In VirtualInputQueue::captureOne, two statements run past the column limit the rest of the code keeps to. One is the duration computation, which casts samples times a billion divided by format_.sampleRate to HostTime. The other is the call to source with a span over buffer->audioData and the sample rate. The PortAudio queue, AudioManager and the input sources have the same kind of overlong lines. They probably come from a formatter setting that was never applied to these files. The fix is to wrap each line the way the formatter would: break after the assignment's equals sign, and align the continued arguments under the opening parenthesis.

I keep every expression exactly as it is. The order of the multiply and divide stays the same, and the std::int64_t widening stays in place so nothing overflows. Nothing moves in or out of the lock_guard scope. Because the logic does not change, no new test is needed. The existing audio tests should pass without change, and running the formatter over the tree afterwards should leave these files alone.